Settings write failures report their reason through a settings-only error string instead of the thread's common failure record (read with LFailureText()) that the rest of the code uses. Settings failures should report through that common record, and bad program names need clear, exact messages, including an empty name.

Today the settings store keeps its own last-error text, read with LSettingsLastError(), and the file layer has LSettingsDomain::Message(). Callers such as the backup and email dialogs pass LSettingsLastError() to LRefuseAtControl, and header comments tell readers to look there. Sibling-program writes with a name like "../escape" are refused, but the test only checks that the text contains "cannot name". I want every settings failure recorded in the thread's failure record, so callers read one place. That means updating those dialogs, the file, shared and store tests, and the comments in the hot-key, setting-wrapper, list-view and combo-box headers to point at LFailureText().

The test should pin whole messages, not fragments. "../escape" gives "\"com.korvanesoftware.../escape\" cannot name a settings file.", which quotes the full domain name. An empty program name must also fail, with "A program without a name has no settings." I still need to check how the empty name is handled today. Reads are a separate case: a failed Get should leave an earlier failure text in place.